In the iTunes library screen, the Artists category and the playlist list show the name on the artist line and the song count ("3 songs") on the title line. The song-row style is used for these rows, so the count comes out bold and the name comes out regular. The name should be the bold line and the count should be regular. Song rows should stay as they are, with the title bold. The library test should also check which line is bold for both kinds of row.

Today the cell delegate takes each field's weight from a fixed per-field label entry. drawLabel receives only the text, and CAPlaylistCell::shown sets the weight from l.bold, so the delegate cannot tell a song row from a name-and-count row. The fix is to give such rows a flag through a new PlaylistModel::NameRowRole, which the library's own models set. The delegate then asks one static helper, CAPlaylistCell::isBold(field, index). That helper makes the title bold unless the row is a name row, and makes the artist bold only in a name row. shown gets an optional bold override that falls back to the label's default, so existing callers still compile.

I am not swapping which label holds what. The fields carry different pixel sizes and frames, and putting the name on the title line would change the layout as well as the weight. Having drawLabel read the role from the index keeps paint short and lets the weight decision sit next to the data it depends on. I still need to check that the library's models actually return NameRowRole for the artist and playlist rows. PlaylistModel itself never sets it, so ordinary song lists keep today's look.

For the test, the library test adds a small helper that checks row 0: artist bold and title regular. It asserts this is false for the Songs category and true for Artists. It should also be true after Ctrl+2 creates the "Mix" playlist row, which covers both kinds of name row.